The Graph bindings repeat the same store-frame boilerplate in every method that builds or edits a graph. Each one declares a result, opens a StoreFrame in its own block, checks every incoming handle and graph, calls the kernel, closes the frame and wraps the result. The "0.001" tolerance default is also written out by hand in several places. This makes the frame and stale-check rules easy to get subtly wrong, and lets the Python-visible default drift from the kernel's. I want these bindings to share one way of doing this, and Python behaviour should stay exactly the same.

Today `edit`, `by_adjacency_matrix` and the local `set_operation` template in this file each declare an empty `GraphClusters`, open a `StoreFrame` in a nested block, run `check_graph` or `frame.check` on their inputs, call the `GraphUtil` kernel, and only wrap the result with `wrap_graph` after the frame closes. The ordering matters, because the wrapper says `wrap_graph` must be called after the store frame is closed. Every copy has to get the scope right by hand. The same shape shows up in the sibling binding files and in the wire bindings, so this is not local noise.

A shared helper is being introduced in support/kernel_call.h. `in_store_frame` takes a callable whose store parameter picks the frame: a mutable `TopologyStore&` versus a `const TopologyStore&`. It also takes the handles or graphs to check before running. `kernel_static` binds a kernel function pointer straight to a static method and wraps the result through a `KernelResult` specialisation. The graph header adds a specialisation for `GraphClusters` that forwards to `wrap_graph`, so the set operations can be bound as `kernel_static<GraphUtil::unite>` and so on. With that, the file-local `set_operation` template is no longer needed. `check_graph` leaves the header too, since `with_graph` now goes through `in_store_frame` and the stale check lives there.

I prefer this to simply tidying `set_operation` and reusing it across files. That template only handles the two-graph-plus-tolerance signature. The generic forms cover a single graph plus a handle in `edit`, an optional vertex list in `by_adjacency_matrix`, an optional root in `reshape`, and plain handles in the wire code. For `edit` I pass both `g` and `h` to be checked, matching the old `check_graph` then `frame.check(h)`. For `by_adjacency_matrix` I pass the `std::optional<std::vector<VertexHandle>>` directly. The helper probably has to treat an empty optional as nothing to check, mirroring the old `if (vertices)` guard, and I need to confirm that it does. The lambdas take `TopologyStore&`, so these calls still get the full mutating frame, as the old `StoreFrame` did.

The tolerance default moves to `kGraphTolerance` in the graph header. A `static_assert` ties its default text to `GraphUtil::kDefaultTolerance` through `decimal_text_value`, so the signature string cannot drift from the kernel again. The local `kTolerance` goes away, and RemoveVertex, RemoveEdge and the four set operations use the shared param. Reshape and LineGraph switch over elsewhere.

Some edge cases need care. The order of checks should stay as before: the graph first, then the handle. That keeps the error a user sees for a graph whose clusters are gone and a handle that is also bad the same as it is now. That depends on `in_store_frame` checking its arguments left to right. I also need `kernel_static` to check both graph arguments before the kernel runs, because the old `set_operation` did. And its argument order has to map cleanly onto `graph1`, `graph2`, `tolerance`, so Difference stays graph1 minus graph2.

Tests should pin down several things. Each edit and set operation on a graph whose clusters no longer exist should still raise ValueError before any work is done. ByAdjacencyMatrix should accept vertices=None and should still reject a stale vertex in the list. Difference should stay ordered. The documented tolerance default of 0.001 should still appear in the signatures and still be applied when the argument is omitted.